The contents-evidence lookup still takes the book as a span of string_views, while the heading code around it already reads from a line table. Callers have to build and keep a separate vector of views just for this one lookup. Every book-reading function, including this one, should accept the line table directly.

Today find_contents_evidence takes a std::span<const std::string_view> plus text_end. It scans lines before text_end for the contents heading, then looks for the entries' titles. Its helper blank does the same, treating an index at or past lines.size() as blank. The heading code already checks blank lines through a LineTable (is_blank_line), but ends_paragraph, under_running_title, text_between, keep_chapter_numbers, describe_scheme, book_language and families_of still take spans. So a caller holding a LineTable probably has to split the text a second time. The test fixture Found does exactly that with split_lines and keeps a std::vector<std::string_view> next to the text.

I am switching these signatures to const LineTable& rather than giving LineTable a conversion to span. That way it is one type end to end, and no vector of views has to be kept alive. The bodies only use size() and operator[], so they stay the same as long as LineTable offers both. That needs a look. In this header I replace the <span> include with io/line_table.h. Any other callers of find_contents_evidence will need checking. In the test, Found now builds its lines from text directly. A test should confirm that the same contents evidence and heading scheme come out as before, including the out-of-range index that counts as blank.